Opening a table file whose header says level 1 to 4 fails with the generic "damaged file" error (-134), the same code used for real corruption. These are older, intact tables that the engine does not read. Users should get a distinct refusal that names the table and its level, so they know the file needs converting, not repairing. Real damage, such as level 0, 7, or a corrupt high byte, should still report -134.

ReadHeader checks the magic first, then reads a little-endian 16-bit Level from header bytes 4 and 5 and rejects anything outside 5..6 with ETdbEngine(134). Its comment says levels 1 to 4 are not read, yet they fall into that same check and get the damaged-file code. I will add a narrower test before the range check. Level 1..4 throws ETdbEngine(117) with the file name and the text "Table level N". Because Level is a single digit, I can build the text by adding the digit to '0'. This keeps one place that decides validity. It also keeps every other value (0, negative, 7 and up, and anything with a nonzero high byte) reporting -134.

The damaged-files test table needs updating. The level 4 entry now expects -117. I will add level 1 (-117), level 0 (-134), and byte 5 set to 5 (-134), which shows the check reads the whole 16-bit value, not just the low byte. For -117 cases the test should also check that GetLastErrorMsg contains "Table level" plus the level digit. I still need to confirm how code 117's message is formatted from its arguments.